The designer's file test covers only text forms. It never checks what happens when "File|Text Form File" is unchecked. Saving in that mode should write a binary form that begins with the TPF0 signature, and that file should open again without losing components. Binary forms are a format users rely on, so this needs coverage.

The test FilesAreSavedOpenedRunAndNothingIsLostWithoutAsking saves the form with SaveAs, reads the file back and looks for "object Button1: TButton" in the text. Then it moves on to opening a junk file. The "File|Text Form File" menu toggle and GetTextFormFile are never exercised. So a regression where the option is ignored, or where a binary file can't be reopened, would go unnoticed. I'm slotting the check in right after the text check. It toggles the menu through ChooseMenu, as a user would, rather than calling a setter, and asserts GetTextFormFile is false. It then saves to a .bin path, reads the first four bytes in binary mode and expects "TPF0".

Checking only the signature keeps the test independent of the rest of the binary layout. Reopening the file and finding Button1 through Designed<TButton> confirms that the round trip keeps the component. Afterwards I toggle the option back and SaveAs the original path. That probably matters because the later steps, such as the junk-file case and whatever checks "nothing is lost without asking", likely assume the window is on the text .dfm with text mode restored.